Loading a run with many steps is slow because each step row's three stored JSON values (raw_input, raw_output, metadata) are decrypted one after another on the thread reading the query. The write side is already moving to encrypting steps on all cores. Reading should be able to spread that decryption across threads too. The error reported for a bad row must stay the same as today.

Today map_step_row runs the kStepReads table on the row. The table reads columns 9, 10 and 11 through stored_json first, so each is read and decrypted in turn. Then it reads the plain columns 0 through 8, and any fault stops the row. That ties the decryption to the sqlite3_stmt, which can only be stepped on one thread. So I split the work. read_step_row copies the three stored texts as they are and maps the other columns while the statement is still on that row. finish_step_row takes those parts and can run anywhere. It decrypts the values with from_stored_json and places them through a member-pointer table. The KeyCache it shares is now guarded by a mutex, so threads can use one cache. I keep each read as an expected rather than failing early, so the first fault keeps its old order: raw_input, raw_output and metadata first, then the other columns in column order.

The callers that used map_step_row will need to change to the two calls. They would probably gather a batch of parts and then finish them with parallel_for. Those callers still need a look. Tests should check that a step read this way matches what the old path gave. They should also check the first-fault order: when a JSON value cannot be decrypted and a plain column is also bad, the JSON fault is the one reported. A null column should stay absent.